The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, some lines are wrapped differently from their neighbours, and include order varies. Bring the whole tree, this header included, to one automatic format so formatting stops causing churn in reviews.

In the TerminalProgress header, `public:` and `private:` start at column zero. The parameter list of `lineText` breaks after `stored`, which leaves `waiting` on the second line even though it fits on the first. Other files have the same drift in places. Switch cases are crammed onto one line in the JSON reader. Some lines run long in the verifier output code. The test file includes `run.h` among the other headers instead of first. I want one formatter configuration applied to every file, not hand edits. In this header that means indenting access specifiers by one space and refilling the `lineText` declaration up to the column limit.

Nothing changes in behaviour here. `lineText` keeps its signature, and the constructor, `finish` and the members stay the same. No new test is needed. The existing tests should still build and pass after the reformat, and that run is the check.